While stock is being generated, the window only stays responsive through a bare event-pump call between steps: after listing the folder and between tiles. That call gives no control over which pending events are handled at each checkpoint, or how that handling carries across one run. The user's queued input should be handled predictably at every step, and cancelling or restarting should still take effect before the next step.

Today GenerateStock calls dispatchEvents at three points: before files->Update(), after it, and before each composeNextTile(). dispatchEvents simply runs QCoreApplication::processEvents() and then asks isCurrent whether the window still exists and m_compositionRun still equals this run's number. That staleness check is right and I want to keep it. The weak part is the pump itself. It is a stateless global call, so nothing connects one checkpoint to the next, and I have no single place to decide what "pending" means for a step. I'd rather not add more processEvents flags at each call site. Instead I'll give GenerateStock one StepEventDispatch object per run. It is created next to the run number, before startBusy(), and passed by reference into dispatchEvents, which calls dispatchPending() in place of processEvents.

dispatchEvents stays static, so its declaration in the header changes too, and the header gets a forward declaration of StepEventDispatch. I still need to check whether dispatchEvents has other callers. The return after each checkpoint still has to fire if an event deletes the window or starts a new run. A test should pin down that a click queued during a long step is handled before the next tile. It should also check that an event which starts a new run or closes the window stops the old loop at the next checkpoint.